Saving a terminal or predicate table with "save as" today only accepts a file inside that kind's own table folder. The dialog opens in the project's "Annotations/" folder, yet picking a plain file there, such as Annotations/survey.csv, is refused as "Name not valid". The wanted rule is that any file below "Annotations/" is accepted. Choices outside "Annotations/", for example in the project's Settings folder, are still refused with a message, and nothing is written.

Today chooseTableName takes the chosen file from the save dialog and asks "ovr" before replacing an existing file. It then makes the path relative to TISRDIR or PISRDIR, and it refuses the choice if that folder is empty, the relative name is empty, or isContainedName fails. The relative name is then written through ADDTISR2DB or ADDPISR2DB. So a predicate save into Annotations itself is rejected, even though that is where the dialog starts. I plan to check containment against PRJDIR plus "Annotations/" and return the full path. The table-folder-relative name would not fit, because the file can now sit outside that folder. So I split the row checks and the writing out into helpers that take a full path. ADDTISR2DB and ADDPISR2DB keep resolving a name under their own folder and then call those helpers.

Edge cases: an empty PRJDIR gives an empty annotations root, which is refused. The empty-list case should still write nothing. The header comment needs rewording. The test should pin three things: a predicate save to P/Annotations/survey.csv succeeds and the file exists; P/Settings/p.csv is refused with exactly one message; and no file is created there.